Sending SIGINT or SIGTERM to the running production does not end it cleanly the way Escape does. A stopped run should shut down normally, exit with the usual shell status for that signal (128 plus its number), and not sit waiting at "Press enter to exit...".

Right now main runs the production inside endonfatal, then always prints "Press enter to exit..." and blocks on std::cin.get() before returning 0. That prompt suits someone at a console, but a run ended by kill or Ctrl-C has nobody there to press enter. The render loop only checks Escape and the close button, and SDL's audio init probably installs its own SIGINT and SIGTERM handlers that turn them into quit events nothing reads. So I am having SDL leave signals alone and having beginframe treat a caught stop signal like Escape, which sets quit and stopped. That way shut-down goes through the normal path and still prints "Talvo de-initialized." A scoped catcher lives in mainloop.

In main, once endonfatal returns, I ask whether a signal ended the run. If so I return 128 plus its number and skip the prompt. I do this instead of re-raising the signal, so the de-initialization that already ran is kept. A test should send SIGINT and SIGTERM while the music plays and expect statuses 130 and 143 well before the production would end. It should also check that de-initialization output appears and that the prompt does not.